The tree export test checks the written PNG pixel by pixel. It probes the middle of the first leaf's branch for dark ink and the corner for a white background. That duplicates checks made elsewhere and ties this test to rendering details. The tree test should only confirm that the PNG is written at two pixels per unit. Pixel content is left to the picture tests, and the branches are checked in the SVG.

The test currently loads the exported PNG, asserts it is non-null, and compares width and height separately against twice the scene size. It then computes the midpoint of the first leaf's branch from picture.nodeX and the parent's x. It samples a pixel there, expects its gray value below 64, and expects pixel (1, 1) to be pure white. That sampling depends on rounding (floor of 2 * nodeY), pen width and antialiasing. It probably already has coverage from PictureExport in picture_test, so here it is redundant and fragile. I'd keep one size assertion as a QSize comparison and fold the ASSERT_FALSE(isNull) into it, since a null image has an empty size and the comparison fails anyway.

The comment moves above the image load and says where pixel checks live. Dropping the leaf/middle computations may leave std::floor and qGray unused here. Includes like <cmath> might then be unneeded, which is worth a look. The tree reference is still used by the SVG checks that follow. What the test pins down is just the doubled pixel size for the PNG, plus the SVG branch content and the refusal of the data file.